The find and replace dialogs only search forward, stop at the end of the document and treat the search text literally. A user who wants the previous occurrence, or who starts searching partway down the document, has to move the cursor by hand. Patterns such as tags or numbered names cannot be matched or rewritten at all. The dialogs should offer three more choices, each off unless ticked: search backwards, wrap around the ends of the document, and use a regular expression, with group references allowed in the replacement. Every button press should honour these choices.

Today TFindDialog builds two check boxes, "Match &whole word only" and "Match &case", beside the text box. The Find Next and Cancel buttons sit in a vertical layout that spans rows 0 to 4 of the grid. Options() returns the last button pressed, FPressed, with only frMatchCase and frWholeWord set from the boxes. The search code reads nothing else from the dialog, so direction, wrapping and pattern matching have nowhere to come from. The dialog is the first thing that has to change.

I'll add three check boxes: BackwardsBox, WrapAroundBox and RegularExpressionBox. I'll report them through the same TFindOptions flags rather than separate getters. Every handler already takes Options() from the dialog, and the search code can turn the flags into a search request in one place. The header needs three new enum values, distinct bits above frReplaceAll at 16. The existing boxes are each built with a constructor call followed by setObjectName. Five boxes done that way is repetitive, so I'll add a small NewBox helper next to NewTextBox and NewButton, and build the two old boxes with it too. Object names matter because tests probably look widgets up by name. The accelerators need to stay distinct from the existing ones, so I'll use b, o and x.

The new boxes go in rows 4, 5 and 6, each spanning the two left columns. The button column's span grows from 5 rows to 8 so it still runs alongside the whole left side, and its stretch keeps the buttons at the top. The regular-expression box gets a tooltip. It explains that in the replacement \1 to \9 stand for the groups, \0 for the whole match and \\ for a backslash, since nothing else in the dialog shows that syntax.

The behaviour itself belongs in the search code, not here. Backwards without a selection starts at the end, and with a selection it starts before it. A wrapped search reports in the status bar, and the message differs by direction. A search that finds nothing anywhere still gives the not-found message box. A regular expression ignores case unless Match case is ticked, honours whole words, and skips zero-length matches. The replace dialog probably builds on TFindDialog and so inherits the boxes. I still need to confirm that Replace and Replace All pass the new flags through as well.

Tests should tick exactly the boxes each case names and then press a button. They should check the resulting text, the selection, any message box and the status-bar note. The cases to cover are backwards with and without a selection, wrapping in both directions, not found with wrapping on, case and whole-word handling with a regular expression, empty matches, and group substitution in the replacement.